On systems other than Windows, the game's window icon comes from the same icon file used on Windows. That file holds 8-bit paletted images with a key-colour mask, so the window gets a coarser, hard-edged version of the icon. Desktops already get a proper 64-pixel RGBA icon as a PNG. The window icon should match that 64-pixel desktop icon pixel for pixel, alpha included, so the program looks the same in the window frame and the launcher.

Today `SetWindowIcon` passes the embedded icon resource to `DecodeIconFile` and takes the 64-pixel entry. That entry is an 8-bit image with a mask, so any soft alpha in the drawn icon is lost. `DrawIconRgba` already draws the full RGBA icon for the PNGs. The simplest path is for the generator to write that same 64-pixel image as a 32-bit bottom-up BMP, with the fourth byte as alpha. SDL can then read it directly through `SDL_LoadBMP_RW`, and the custom icon-file decoder is no longer needed for the window. I prefer this to embedding a PNG because SDL loads BMP without any extra library. To support it, I add an `EncodeBmp` overload for `RgbaImage`. Its rows run from the bottom up with bytes in B, G, R, A order. A 32-bit row is always a multiple of four bytes, so there is no padding. The pixel data starts right after the 14-byte file header and 40-byte info header, with no palette between them.

`PutInfoHeader` currently always writes 256 as the colours-used count, which would wrongly tell a reader to expect a palette in a 32-bit file. So the count must become 0 above 8 bits, while 8-bit files keep 256. The embedded resource "128" probably now refers to the BMP, so the icon-file test reads `res/lorvex.ico` from disk instead. The generator writes `lorvex-64.bmp`, and the committed-outputs list gains it. A test should load the embedded BMP with SDL and convert it to RGBA32. It should then check that the size and every pixel, alpha included, equal the committed 64-pixel PNG.